Today every change of screen triggers an immediate full e-ink refresh, even when the user is tapping quickly through several screens. That is slow and makes the display flash repeatedly. The first screen's full refresh should come once input goes quiet, and a screen the user taps straight past should not need one of its own. The screen-flow tests should accept this timing.

The event loop is gaining a "settled" step. After each quiet spell with no input, the loop calls a handler once, and the app uses it to request the full refresh for whatever screen is showing. As a result, a screen no longer earns its refresh at the moment it appears. That breaks this test in two places. First, it reads `full_refreshes` as a baseline right after startup. The first screen's refresh may not have happened yet at that point, so I have to wait with `Eventually` until the count is 1 before reading the baseline. Second, the later check expects exactly `refreshes + 4` after four changes of screen. That no longer holds, because the taps may arrive faster than the quiet period and several screens then collapse into one refresh.

What I can pin down is a range. The count must rise above the baseline, since the final screen gets its refresh once the taps stop. It must also stay at or below baseline plus four, one per screen at most. Pinning an exact count would make the test depend on the quiet-spell timing. The other tests that counted refreshes at startup need the same treatment: the entries test and the program-start test should wait for the first refresh instead of assuming it already happened.